Timeline and cue-row code looks up its cell rows and labels by bare string literals such as "lblTAPre2" or "lblEmpPre5". A typo or a renamed control compiles without complaint and only fails when the form is searched at run time. The same names are also spelled out again in several files. Every control these modules reach should be referred to by a checked, typed name. A misspelling or a wrong control kind should then be caught when building, while drawing, clearing and conflict marking behave exactly as they do today.

In the time-away timeline, jobAwayFrom, markConflicts, dispTATimeLine and clrTATimeLine all call ui().row with string literals: "lblEmpPre5", "lblTAPre" and "lblTAPre2". clrTATimeLine loops over a braced list of const char* to hide the flag cells of both rows. The landmark, employment, no-employer and tooltip modules do the same. Their cue-row tables are QStringLists, and tooltips builds its list by concatenating a prefix with a tab number. Nothing checks these names until the lookup runs.

I'm switching these call sites to the typed vp::Control<vp::CellRow> handles in the ctl namespace from shell/layout/control_names.h, which this file now includes. ui().row already takes such a handle, since kind.row goes through the same path. The braced list in clrTATimeLine becomes a list of Control references, and its body stays the same. I'd rather list each handle explicitly than keep building names from prefix plus number: that was exactly the dynamic construction that hid typos.

Other signatures move too. The no-employer helpers rowOfType and otherRow return Control handles. memberRow returns a const reference. cueRowNames returns a span. cueRow_MouseMove takes a handle, and drawPosition and clrEmpTimeLine use ctl::jobLane and ctl::jobCaptionRow. dropPendingStart and showCueCell/hideCueRows must accept handles. It's still worth checking that every other caller of those helpers now passes handles. The one string left here, "tblTimeAway", is a table name, not a control, so it stays. A test should confirm that conflict flags on lblTAPre2 and the lblTAPre spells appear and clear in the same cells as before, and that jobAwayFrom still reads lblEmpPre5's cell visibility.